Today the batch converter refuses a run report only when its path, made absolute, is spelt exactly like the output's. A report named with ".." or through a linked folder, a hard link to the output, or a report path that names one of the inputs is not caught, and the rename at the end silently replaces that file. A report folder that cannot take a new file is also only discovered after the whole conversion has run. Both cases should be refused as usage errors (exit 2) before anything is converted, and the help text and header should say so.

Right now main turns report_path into an absolute path and compares it as a string with output_path; if they match it prints "the report and the output are one file" and returns exit_usage. Nothing else is checked. At the very end write_report calls mkstemp on path plus ".XXXXXX", writes the JSON, and renames the file into place. So "out/../out/x.sgy", a folder reached through a symbolic link, or a hard link all get past the string check, and the inputs are never compared at all. The rename then replaces the output or an input with the report. And if mkstemp fails because the folder is read-only or missing, the user only finds out after the conversion, with exit 1.

What I need to compare is what the rename will actually replace. A rename replaces the directory entry, so the identity of the report path has to come from lstat: if the report name is itself a symbolic link, the link is what goes away, not the file it points to. The targets, on the other hand, are read or written through links, so I stat them normally. When both exist, I compare device and inode. That also catches hard links, which no path comparison could. When the target does not exist yet, which is common for the output, there is no inode to compare. In that case I canonicalise the parent folder and append the file name, and compare that with the report's resolved place, but only if the report name does not exist either. I keep the plain string comparison as well, since it costs nothing and covers the obvious case.

For the folder check, I could test permissions with access(), but that does not match what mkstemp will meet (ACLs, full devices, read-only mounts). It is simpler and more honest to create the temporary file before the run and keep its descriptor. So I split writing into two steps. create_report_file makes the temporary file and keeps it in a small ReportFile holding the temporary name and descriptor. write_report then takes that ReportFile, fills it and renames it. A failure to create is reported with strerror and exit_usage.

The checks have to run after request.inputs is filled, so they move below the request setup rather than staying where the absolute path is computed. The refusal message names which file would be replaced ("the output" or "the input") and its path. The exit status table in the help and the comment at the top of the file both need the new exit 2 cases.

There is one more change that has to travel with this. RunReport::next_ssn is now an optional, empty once a file has used SSN 32767. In report_text, the non-check branch must go through optional_number instead of constructing json from the value directly, so an exhausted SSN comes out as null.

Tests should pin down several things:
- refusal with exit 2, and no output created, when the report is named as an input through "..", through a linked folder, or as a hard link to the output;
- refusal when it names the not-yet-existing output by a different spelling;
- acceptance when the report name is a symbolic link pointing at the output, where only the link is replaced;
- exit 2 before conversion when the report's folder is read-only or missing;
- a null next_ssn in the report after SSN 32767 is used.